The Secure Boot setup page has nowhere to keep its state inside the shared setup-info state that every other page uses. Give it a slot alongside the others so the page can keep its state, and so that resetting setup info also resets it.

Today SETUPINFO_STATE aggregates one member per page: core, user profiles, main page, SATA port strings, presets, and others. Each one has a small accessor elsewhere that returns a reference into the constinit global gSetupInfo. SetupInfoResetState reassigns gSetupInfo from InitialSetupInfoState(). The Secure Boot page has no member here, so its state would have to live somewhere separate and would not be covered by that reset. I will follow the existing pattern. I include the page's state header, add a SecureBootPage member of type SECURE_BOOT_PAGE_STATE after Presets, and add a SecureBootPageState() accessor next to PresetsState().

The struct must stay usable in a constinit global. That means SECURE_BOOT_PAGE_STATE probably needs a constexpr default initializer, and that still needs a look. InitialSetupInfoState may also need to set the new member if it lists members one by one, and that needs checking too. A test should modify SecureBootPageState(), call SetupInfoResetState, and confirm the member returns to its initial values.